The setup editor window is fixed in size, so a user can't enlarge or shrink it. Whatever size it opens at is the size they get. It should be resizable, and the next time it opens it should come back at the size the user left it, even after a restart. The first time it opens, it should still show its largest page without scrolling.

At present, fit_pages measures every page's content and caps the result at 960×640 and at 9/10 of the screen. It then calls setFixedSize, so the dialog can't be resized at all. Nothing remembers a size between openings. I'll split the work in two. One part computes the size that shows every page. The other decides the opening size: the remembered size if it has both a width and a height, otherwise the computed one. Either is bounded by the available screen so a size kept from a larger monitor still opens whole, and the pages scroll inside it. The minimum size must not exceed the wanted size, or a small remembered size couldn't be restored.

Because the size has to persist, I'll add a DialogSize to ProgramSettings, where zero means "never opened". I also need two settings keys, MainWindow storage, and the main wiring that reads the size after exec. A test should check that the first opening shows every page without scroll bars and that a second opening restores the shrunken size.